Two small faults in the ncdu JSON import. When the export's version number is rejected, the reported position points at the opening bracket instead of the version itself. The entry counter in progress reporting also skips entries whose sizes are counted elsewhere, so the shown count runs low. Both should reflect what is really read.

In read_header, the position used for a bad-version complaint is taken before the '[' is consumed. So it names the bracket rather than the major version number that read_count goes on to read. I want the place captured after expect('[') succeeds and just before read_count(major). To do that I split the combined condition into two checks. The "major != 1" refusal then points at the number. A related fix elsewhere gives read_escape the position of the backslash from read_string rather than its own post-backslash place. It follows the same idea of reporting where the offending token starts.

In count_sizes, progress_.entries is bumped only after the counted_elsewhere early return and after the overflow check. Hard-linked or otherwise counted-elsewhere entries never reach the counter. I'll move the increment to the top so every entry seen is counted. Bytes still go up only for entries whose size really adds to the totals. A test should check the entry count with duplicate-counted entries, and the reported column for a "[2," header.